The kernel tests check the adjust, grayscale and invert kernels against the literal reference definitions in two places. The kernel test file has its own helper for this, and the palette-image test in the kernel images test writes the same checks out by hand. Both should share one check, so the comparison is defined once and cannot quietly drift between the two test files.

Today the kernel test file keeps matchReference in its anonymous namespace. It runs Reference::adjustImage on the source and compares that with adjustImage. It then does the same for grayscale and, when invert is set, for invert, feeding the same image to both sides. TestKernelImages::paletteImages repeats these three comparisons inline, with one difference. The fast kernels get the palette image itself, while the reference gets the image already turned editable. So the helper cannot be shared as it stands, because it assumes the kernel and the reference read the same input.

My plan is to move the helper into the shared KernelSupport code and give it a second image parameter, literalSource, which the reference definitions consume. The kernels keep consuming source. The alternative is to convert inside the helper with toEditableFormat. That would hide the palette case's point: the kernels must take the palette image as given. The existing callers in this file, everyChannelValue with invert false and largeImage with invert true, simply pass the source twice, and their behaviour stays as it was. The local copy goes. paletteImages collapses to a single call with the adjustment {10, 20, -50} and invert true, so its coverage stays the same. QVERIFY inside a void helper still returns early on failure, just as before.